The game's emblem and the help page's small board both draw the same winning picture: a grid of hollows, four pieces on a square's corners, and a red line joining them. Each has its own copy of that drawing code, so the two can drift apart. Both should share one drawing so the picture stays consistent wherever it appears.

Today `Emblem` builds its own `at` lambda for a centred 4 x 4 grid. `MiniBoard` builds a `cell` lambda for a 6 x 6 grid counted from (1, 1), with j running upwards. Each then repeats the same three passes: hollows, red segments in `Hex(0xB3261E)`, and `PieceDisc`. They differ only in numbers: hollow colour, radius and opacity (0.9 against 0.8), line half-width (`size * 0.018f` against 3.5), piece radius, and whether pieces are light. Their fill boxes are also padded differently: `size`, `pitch`, `size * 0.05f` or 8. I want one routine declared in this header so both files can call it. It will take a small description: the canvas position of grid point (0, 0), a step per axis, side count, radii, hollow colour and the light flag, with light defaulting to true as the emblem always uses.

A separate step per axis handles the upward j on the help page with a negative `stepY`. Corners count from zero, so `MiniBoard` shifts its corners down by one. I prefer a struct over a long argument list because the fields are easy to confuse. The shared routine can pad fill boxes by radius or half-width plus a small margin instead of each caller's guess. A check should confirm that both pictures still render as before. Since the fill boxes are not the only change, and the help page's hollows go from 0.8 to 0.9 opacity, the pixels there will not all stay the same.